The fill model, meaning the slot finder that autofill uses, still stores and passes a slot's direction as a bare integer: 1 for across, 2 for down. Other parts of the program use 0/1 for the same idea. This mismatch invites off-by-one mistakes whenever a direction crosses between modules, such as the cursor direction handed to autofill. The fill model and its callers should use the program's shared direction type for slot direction. Behaviour must stay exactly the same: same slots, same crossings, same magic-square handling, and same slot names.

Right now buildFillModel loops dir from 1 to 2 and branches on `dir == 1` everywhere it picks rows versus columns. That covers the outer/inner bounds, the cellAt lambda, the slot's starting row and column, and each cell's (r, c). It writes dir into FillSlot::dir and indexes slotAt with `dir - 1`. The crossing pass then calls slotThrough with the literals 1 and 2. Nothing is wrong numerically, but the meaning of "1" exists only in a header comment. Callers have to remember the encoding, and code that uses 0/1 list indices elsewhere has to translate. That translation is where bugs come from.

My plan is to switch FillSlot::dir and slotThrough's parameter to Direction. The loop will iterate kBothDirections, and I'll compute one `across` bool per iteration so the many ternaries stay short and readable instead of repeating `dir == Direction::Across`. For the slotAt offset I'll use listIndex(dir) instead of `dir - 1`. This assumes listIndex maps Across to 0 and Down to 1, which is what keeps the storage layout identical, so I should confirm that in the direction header. I'm not adding a cast from the enum to int, because that would reintroduce the hidden encoding I'm trying to remove.

The magic square case needs care. Previously the code did `break` when dir was 2, which depends on the loop visiting across first. With kBothDirections, the order is whatever that constant defines, and I expect Across first. If Down came first, the break would skip everything. I'll check the order, or at least keep the condition as `!across` so the intent reads clearly. The transposed lookup in the crossing pass asks slotThrough for Across at (c, r), and that stays the same.

Other code has to move along with this. The header gets the include, the enum-typed member and the new slotThrough signature, and its comment needs updating. slotName compares against Direction::Across. runAutofill's slot scope passes job.cursorDir straight through, so the job's cursorDir must now be a Direction. The "other direction" fallback should use otherDirection rather than the `== 1 ? 2 : 1` dance. GridCursor and other callers that build or compare directions with literals will need the same treatment, and the compiler will flag most of them once the types change.

Tests should confirm that nothing moved. For a plain grid, check the count of slots, each slot's dir/row/col/cells, and that slotThrough returns the same index for every cell in both directions. For a symmetric quadrato magico, check that only across slots exist and that the links pair letter c of row r with letter r of row c. For autofill's slot scope, check that a cursor on a cell with no slot in its own direction falls back to the other direction, and that slot names still read "N across" or "N down".